Two problems with films' sound. First, a film with MPEG audio whose format states a byte rate of zero, which is how common tools store it, is probably not heard, or not heard right. It should open with audio, get a sound buffer, and play exactly what the whole stream decodes to at the byte rate of its frames. Second, calling Play on a film twice before the mixer has rendered anything should start its sound once. The second start must not leave a faded copy of the first one audible. The same holds for whole-file sounds. Both problems cause audible glitches or silence in ordinary films.

A film's sound reaches the mixer through a buffer that the movie fills. For compressed sound it goes through the ACM layer, which sizes its conversions by the format's byte rate. An MPEG format with an nAvgBytesPerSec of 0 leaves nothing to size by, so the stream is probably refused or decoded wrongly. That would leave HasAudio false or the sound silent. The AVI stream header here carries a rate of 16000 with a scale of 1, but nothing ties that number to the frames.

I don't want to trust either header. I'll have the ACM side find the MPEG frames the way the decoder finds them and fit the format to them. It should take a zero or plausible byte rate and replace it with the frames' own rate. It should refuse a byte rate of 1, one beyond any frame's, a sample rate that doesn't match the frames, frames at mixed sample rates, and data with no whole frame. Junk before the first frame must count only toward the bytes, and a frame cut short at the end must not count. The movie side then only has to run its audio format through that fitting before it creates the decoder and the buffer.

The double start is a mixer matter. A restart is either stop, position and play, or position, stop, position and play. Today the mixer fades out the old voice under the new start even when it never rendered a frame of it, so the start is heard twice. The fade-out should cover only what was actually rendered since the first start. The mixer tests cover both orders, with nothing rendered and with 100 frames rendered in between.

In the movie tests, I'll open a film with a PCM ramp, call Play twice, render two ramp lengths, and require the left channel to equal the ramp sample for sample. For MPEG, I'll build an MP3 from a stereo 44,100 Hz tone with a format whose byte rate is 0, block align 1 and cbSize 0. I'll check HasAudio and AudioPart()->HasBuffer(). Then I'll render in 4410-frame chunks until the output covers what DecodeAll gives for the same format with 16000 patched in as the byte rate, and require the two to be equal exactly, not just close.